Taking a snapshot is slower than it should be. Every row of every picture is stored in full as three bytes a pixel, even though most rows in a game's pictures are exactly the same as their reference picture. Those rows come out as long runs of zeros, and the compressor spends milliseconds getting through megabytes of them on each snapshot.

Snapshots should record such rows far more cheaply. Snapshots written in the current format must still restore. Clients and servers must not mix the old and new formats in online play.

Today `write_picture` stores a picture one row at a time. Each row gets a byte naming the candidate base whose row matches it best, then the row's exclusive-or with that base row, three bytes a pixel. A row its base already has becomes `width * 3` zero bytes. Zlib shrinks those to almost nothing, but it still has to scan every one of them. Most rows in the game's pictures are unchanged from their base, so most of the input the compressor chews through is zeros.

The fix I want is to not emit those bytes at all. When the best candidate matches every pixel, I write only the base byte with a high-bit flag, `kWholeRow` at 0x80, and no pixel data. The base number keeps its meaning and the flag sits in a bit the base index never uses. That holds only while `kBases` stays at or below 0x80, which I should check.

I can also stop the candidate loop as soon as one base matches the whole row, because no later base can do better. This means the first full match wins, which is fine because any full match reproduces the row exactly. I considered lowering the compression level or skipping compression instead, but either would cost size on the rows that really differ. A per-row marker keeps the format almost unchanged.

Old snapshots have to keep loading, so the format version moves to 2 and version 1 stays readable. `unpack` accepts anything from `kOldestVersion` to `kVersion` and passes the version out. `parse` then hands it to each `read_picture` call. The refusal message now names the accepted range instead of a single number.

In `read_picture`, the flag is honoured only when the version is at least 2. In a version 1 snapshot a base byte with the high bit set stays out of range and is refused as damaged, as it is now. For a whole row the reader masks the flag off and reads no pixel bytes. The existing `base >= kBases` check still applies to the masked value. The reader then copies the base row, or fills with zeros when the base is `kZero`, since that base has no row to copy. The missing-base check still refuses a named base that has no row.

This is a change to the snapshot's wire format, and the snapshot travels in online messages. So `kProtocolVersion` has to go up as well, so that a client and server from different builds refuse each other instead of misreading snapshots.

Tests should cover these cases:
- A picture whose rows mix identical and differing rows round-trips exactly, including whole rows against each kind of base and against `kZero`.
- A version 1 snapshot still restores.
- A version 1 body with the flag bit set in a base byte is refused.
- A snapshot claiming a version outside the range is refused with the new message.
- A whole row naming a base that has no row is refused.
- Where the test setup allows it, a snapshot of a mostly unchanged game is noticeably smaller before compression.